After opening or reloading a message file, the recorded disk stamp can disagree with the text actually loaded. A change made during the read is either missed or reported as a change that never happened. The stamp should match exactly what was read.

Today Imsg::readFile reads the file and only afterwards calls stampNow() on the new MessageFile. If another program writes the file between the read and the stamp, we record the newer stamp against the older text, and that change is passed over. reloadFromDisk does the reverse: it stamps before the read. Its comment admits that a write in that window looks like a further change. That is never lost, but it can bring a spurious prompt or reload. Neither order is right, because the stamp comes from a different moment than the content.

My fix is to take the stamp as part of the read, so RegionSet records the file stamp of the bytes it parsed. Both paths then pass it to the MessageFile with keepStamp(read.stamp()) in place of stampNow(). In reloadFromDisk the stamp is kept only once check() and the read succeed, so a failed reload leaves file_ alone, as it does now. The comment about stamp order goes away. RegionSet::read still needs to capture the stamp at read time, and MessageFile needs keepStamp. A test should write the file during a read and confirm the loaded text and the stamp agree. It should also confirm that a plain reload reports no further change.